The HTTP layer's exit test covers a process that ends with a transfer in flight in three ways: with every handle open, with the session closed first, and with exit called from another thread. Two cases are missing. The first is a process that ends while a request's status callback is still running and will keep running for a long time. The second is a process that ends during a real TLS transfer at a chosen point, such as before the send, after the headers, or between reads.

The helper process needs to stage both cases. The exit path should drop the connection promptly and end cleanly in each of them.

Today the helper takes one argument: "open", "session-closed" or "exit-on-thread". It opens a plain socket of its own as the server and sends a request that is never answered. It registers an atexit handler before the layer is first used, so that handler runs after the layer's own exit step. The handler polls the server's end of the connection and returns when it reads end of stream. With each poll waiting up to 5000 ms, it tolerates a slow drop almost as easily as a prompt one.

I want to add a "callback-busy" mode. I set a status callback on the request that sleeps for 3 s when it sees SENDREQUEST_COMPLETE, and it raises an atomic flag before sleeping. Main then spins until the flag is set, so it returns from main while the layer's worker is inside user code. The layer's exit should not wait on that callback. For the check to mean anything, the poll slice has to be short. With 5 s per poll, a layer that quietly waits for the 3 s callback and then closes would still pass. So I shorten the poll to 200 ms.

The shorter poll is justified because the layer has already joined its threads before this handler runs. The end of the connection is either readable already or follows at once, and the handler's comment should say so. The same mode goes through the existing setup path, with the callback installed before the send. A failure to set it returns 66, like a failed send.

The TLS case differs enough that I would rather not add it as another branch of the existing body. I move that body into its own function. Main then dispatches on the argument count: one argument means the old modes; five arguments led by "tls" mean the new mode, with a port, a CA file, a notification count and a delay in microseconds; anything else returns 64.

The TLS mode loads the CA file into the transport overrides and maps exit.example.invalid:443 to 127.0.0.1 on the given port. It sets no_proxy and fetches over an async session. An empty CA read, or a failed call to set the overrides, returns 65. A callback drives the transfer itself: it receives the response after the send completes, and it reads into a throwaway buffer on headers-available and on each non-empty read completion. It counts every notification under a mutex and signals a condition variable. Main waits up to 10 s for the requested count and sleeps the given microseconds before returning. This lets the test sweep the point of exit across connect, handshake, send, headers and mid-body.

The test server is meant never to finish its answer, so the reads eventually stall, and main's return is what ends things. This mode does not register the connection-dropped check. The test probably judges it by a clean, timely exit status, and perhaps by the server's new connection count to confirm the connection really happened. That still needs a look on the test side.

The test should pin down three things. First, "callback-busy" exits 0 despite the 3 s callback, ideally in clearly less time than that. Second, the three existing modes still exit 0 under the stricter poll. Third, the "tls" mode exits 0, without a crash or hang, across a range of notification counts and small delays, including 0 notifications with no delay.